Each simulation tick makes a few hundred alarm calls, and most of them find the alarm already in the requested state. Each call still goes through an out-of-line function. Make this per-tick alarm-condition path cheaper without changing which alarms are raised or cleared, or what the history records.

Today `Alarma_Si` sits out of line in the helpers' source file. It dispatches to `Cuenta_Alarma` or `Quita_Alarma`, and those are also out of line and do their validity and already-active checks inside. So each condition check costs at least two calls, even when nothing happens. The alarm header now inlines those checks and sends real state changes to out-of-line `Levanta_Alarma` and `Apaga_Alarma`, but that gain is lost if `Alarma_Si` stays a call of its own. I'll define it inline in this header and include "alarms/alarmas.h" so the inline versions are visible here. Then I'll drop the definition from the .cpp so it isn't defined twice.

The behaviour must stay identical. An invalid n, or an alarm already in the wanted state, does nothing. Otherwise exactly one history line is written. A test should toggle a condition true twice and false twice, and check there is one "in" line and one "-OUT- " line, and that out-of-range numbers are ignored. I should probably also check that the new include creates no cycle back into this header.